A new data folder starts with no headline word lists, so titles are not shaped the way they should be until a user supplies the lists by hand. The word lists that ship with the program should be found the same way the bundled site pages already are, so that a fresh setup can start with them.

Today BundledSiteFolder only finds the bundled site pages. It checks <bin>/../share/tickerwisp/site first and then, when built with TW_SOURCE_DIR, the source tree's resources/site. It returns the first of these that is a directory, or "" when neither is. The word lists live in a sibling folder, NewsWord, and need exactly the same lookup. Copying the function for each folder would let the two drift apart, so I am turning it into BundledFolder(name), which builds both candidates from the name. To keep existing callers unchanged, BundledSiteFolder stays in the header as an inline wrapper that passes "site".

An empty name would turn the candidates into the tickerwisp share folder itself or into resources, which would probably exist and be wrongly returned. So an empty name returns an empty string up front. main then passes BundledFolder("NewsWord") to the default word-list installer, and that installer probably needs to treat an empty source folder as nothing to install. Tests should check that an empty name gives "", that a missing folder gives "", and that BundledSiteFolder still resolves as it did before.